When the "ｾﾘﾌ表示" (show talk) menu option is unchecked, the battle still waits through every line of the characters' pre-battle talk while the board stands empty. The battle should skip the talk entirely when the option is off, so players who disable it get straight to the cards.

Today the screen interface has no way to tell the battle engine whether talk is displayed. The real VsScreen is built with a reference to the talk menu action, but it only forwards it to m_talk for drawing the balloon and never keeps it itself. The engine runs the talk animation unconditionally before dealing. I want the engine to ask the screen, and the screen to answer from the action's checked state. So I'll keep a const QAction reference as m_talkOption and implement TalkShown() as m_talkOption.isChecked(). That also needs the QAction include here, and the header declaration override. Reading the action live, rather than caching its state at construction, means toggling the menu between battles takes effect.

The interface's base implementation defaults to true so other screens keep their behaviour. The test fake exposes a talkShown flag, so a test can turn talk off and check that the battle deals cards with no balloon animation. It should also check that with talk on, the script still plays.